The access specifiers in the message-box test helper class sit flush at column zero. The rest of the codebase's formatting style probably indents them. The file should be brought in line with that style so the formatter reports no differences and future edits don't churn on whitespace.

The BoxAnswerer helper, which polls for a QMessageBox on a QTimer and hands it to the onBox callback, has its public and private labels at column zero. Its members are indented four spaces. This probably doesn't match what the project's formatter expects, which looks like a two-space offset for access modifiers. A formatting check would likely flag it, or the next person to run the formatter would pick up unrelated whitespace noise. I still need to confirm the configured offset against the formatter settings before relying on it.

I'm only going to re-indent the two labels to two spaces. Member declarations, the constructor, Count, and the timer logic stay exactly as they are, so nothing changes in behaviour. Reformatting the whole file would hide this intent, so I'm not doing that. Other classes in the test helpers may have the same issue and should be checked. No new test is needed; the existing tests that use BoxAnswerer just have to compile and pass unchanged.